If a FIFO sits where the settings file should be, reading settings at startup blocks until someone writes to the pipe. The program then never gets going. Anything at that path that is not a regular file should be moved aside at once as damaged, and the settings should stay persistent, with no waiting.

Today JsonSettings probably reads its file with a plain open and read. A named pipe at settings.json makes that open wait for a writer, so constructing JsonSettings hangs. The same risk applies to the deletion history and to property-list reading. LaunchItem currently protects itself with its own stat and S_ISREG check before reading. I'd rather not copy that guard into each caller. The shared readFile in FileOperations should refuse anything that is not a regular file, without ever blocking, so every reader gets the behaviour in one place. JsonSettings then only has to treat that read error like damage and rename the file to settings.json.damaged, as it already does for unparsable contents.

The test should create a FIFO at the settings path and construct JsonSettings with no writer present. It needs a test helper that fails instead of hanging, which a HostileFiles support header can provide. The test then checks three things: it finishes without a writer, isPersistent() is still true, and settings.json.damaged is the only entry left in the folder. FixtureTree needs a fifo() helper for this, and the LaunchItem test can use it too.